The ncurses terminal only turns SIGTERM and SIGHUP into a clean shutdown. Ctrl+C, SIGQUIT and other signals that end the process by default can kill it and leave the terminal unusable. A TERM that cannot address the cursor, such as dumb or an unknown type, should fail clearly at open. Both paths must restore the terminal.

Today the terminal code keeps two small tables. kTermSignals holds only SIGTERM and SIGHUP, and readKey turns those into TerminationRequest. kFatalSignals holds the fault signals, and onFatal restores the terminal and then dies. Any other signal whose default ends the process, such as SIGINT, SIGQUIT or SIGUSR1, skips the restore text and leaves the tty in raw mode. I'm moving the choice of which signal gets which treatment into a shared signal_roles module. Every signal that terminates by default will then count as a termination request. SIGXFSZ will be ignored, so a write failure shows up instead of killing the process. A fault signal sent from another process (si_code <= 0, another pid) is treated as a request to end rather than a crash. That needs SA_SIGINFO. A self-raised abort() still counts as a real fault.

open() must also reject a description that cannot address the cursor, since the 80x25 layout depends on cursor addressing. It throws std::runtime_error as it already does when there is no terminal. The header comment has to describe both behaviours. Tests should pin the signal classification, the kill -SEGV versus a real fault, and open() failing under TERM=dumb. Whether the Ctrl+C key path through isOperatorBreak fits with SIGINT still needs a look.